Finding the earlier results that a just-imported batch should be checked against, for the copied-answers and same-student warnings, is too slow on a large gradebook. The lookup should scale with big imports and still find every result with the same answers or student.

Today `Related` takes `firstId` and `lastId` and treats the batch as that span of ids. The query probably reads the batch back from the table and then matches other rows on the full answer-words text and the student. That depends on the batch's ids being contiguous, which I want to stop relying on as inserts are chunked and storing overlaps with reading. Matching on the whole answer text also has no compact index to use. The caller already has the batch in hand, with each result's id, student, answer words and digest. So I'll pass the batch itself, as a vector of `StoredResult`. The lookup can then go by the students and by a small number derived from the answers, and leave out the batch's own ids.

The derived number can collide. Results with different answer words that share a key may come back too, and the header comment has to say so. Whoever builds the warnings must compare answer words whole rather than trust the key. The returned rows should also carry digests, since the warnings compare them. Tests should cover several cases:
- results with the same answers are found.
- results from the same student with other answers are found.
- the batch's own rows are never returned.
- a forced key collision produces no false warning.
- a batch whose ids are not contiguous still works.